The test stage's game master can't be reached from the game world. A player who says "gm" on the stage gets no chat request through the messenger service that runs beside it, so nobody can exercise the client's GM chat against the test server. The stage needs to know about that messenger, and saying "gm" should lead the GM to ask for a chat there.

Today StageWorld knows nothing of the StageMessenger that the test server's main creates beside it. It has the greeting-tip switch, account, figures and things, but no path to the messenger. In main, the messenger is also made after the stage is attached. So the part of the stage that hears speech can't ask the messenger for anything. I'll keep a plain non-owning pointer in the stage, default null, behind a link call and a getter. The comment will say that the messenger must outlive the stage's use. In main I'll create the messenger before the stage and link it before attachTo. An unlinked stage, as in other tests, has to keep working, so anything that uses the link must check for null.

The speech handling that reacts to "gm" probably checks saysWord on the request. It may also need to know whether a serial is a figure of the stage, and the private figure() lookup already answers that, so I'll expose it as isFigure. Tests should check that saying "gm" with a linked messenger makes requestGmChat send the "/i" session line. They should also check that "pigment" does nothing, and that a stage with no messenger ignores the word.